Drop the standalone UTF-8 well-formedness check from the text utilities. Its public declaration and its implementation have to go together, so the library no longer exposes a separate validity predicate next to decoding and the character-class queries.

Today `is_valid_utf8` walks the string with `decode_at`. It treats a result of `kReplacement` with `length` 1 as malformed and returns false there. A real U+FFFD in the input takes three bytes, so it passes. Otherwise the function advances by each character's length and returns true at the end. It is a thin loop over `decode_at`, and it is being removed from both the header and the source. `decode_at` stays, along with its doc comment and the `kReplacement` constant, so callers can still find malformed bytes themselves with the same one-byte-replacement test.

Before removing it, I need to search the project for every caller of `is_valid_utf8`. Each one either gets the equivalent inline loop or no longer needs the check. Any tests of the predicate must be removed or rewritten against `decode_at`. Those tests should confirm that a lone continuation byte decodes to `kReplacement` with length 1, and that an encoded U+FFFD decodes with length 3. The whitespace and case predicates that follow are unaffected.